The setup and uninstall shells each build their own full-desktop popup window and run their own message loop, and the two copies have drifted apart. When fetching a message fails, uninstall exits with 0, but setup ends its loop and returns whatever is left in the message's wParam. Both shells should behave the same way: same window setup and same exit value on failure.

Right now RunSetupShell reads the desktop rectangle with GetWindowRect on GetDesktopWindow. It creates a popup of kSetupClass that covers it and pumps GetMessageA while the result is greater than 0. That stops on both quit and -1, but it then returns message.wParam, which after a -1 is not a meaningful exit code. RunUninstallShell does the same window work and checks for -1 explicitly, returning 0. I will move both pieces into shared helpers in the shell header. CreateDesktopWindow takes the class, title and style, because setup adds WS_CLIPSIBLINGS | WS_CLIPCHILDREN and uninstall does not. RunMessageLoop returns the quit value, or 0 when GetMessage fails.

Each caller keeps its own policy on creation failure: setup returns 1 and uninstall returns 0. In setup, RunProductIfChecked still has to run after the loop and before returning, so I capture the loop's result first. A test should check that the quit code passes through from both shells, that a GetMessage failure now gives 0 from setup, and that each shell keeps its return value when the window cannot be created.